When a group job starts (a backup, a KML or GPX export, or a job run from a dialog), the progress bar appears at 0% and sits there. For a card job, the runner first has to open the card and read its table of recordings, and on a slow card that takes a noticeable while. During that time the bar looks stuck, as if nothing is happening. The bar should show activity until the job reports its first percent. Also, when a job fails, the list should be left as it was instead of being read again.

Right now, both RequestGroupJob and StartDialogJob set the bar to 0 and show it, and the bar stays at that value until OnJobProgress delivers a percent. With the card work now moving onto the runner, the gap before the first percent can be long. In that time the job opens the card and reads the slot table, which the ReadyCard and FailCard paths on the source side now handle. Qt already has a busy mode: a QProgressBar with range 0..0 runs without a value. So I'm adding SetProgressBusy to the Host interface, and CWindowDialogs implements it with setRange(0, busy ? 0 : 100). The command class only deals with the abstract host and never touches the widget.

Both start paths carry the same two steps, so I'm pulling them into one helper, ShowJobBegun. It sets progress 0, turns busy on, and shows the bar. Busy has to be turned off in two places. One is OnJobProgress, before it sets the value, so the first percent switches the bar back to a determinate 0..100 range. The other is JobUiReset, so a job that ends or fails before it reports any percent doesn't leave a hidden bar in busy mode for the next run. Turning busy off on every progress call is harmless, because setRange to the same range does nothing.

A card job can now fail at open or table-read before it does any work. In that case OnJobFailed still resets the UI and shows the report. But the delete, unlock, repair, KML and GPX flags would still be set, so EndJob would probably trigger a re-read of a list that didn't change. I clear them before EndJob. A test should check three things: the bar is busy after a request, it becomes determinate on the first percent, and it is not busy after a failure. It should also check that a failed job triggers no refresh.